The king of cups is drawn as a young, beardless man, and that reads as out of place beside the other kings. He should wear a fair, long forked beard, so he stays bearded like the rest yet is still told apart from the king of swords. The comments should stop describing a beardless king.

Today the king of cups calls Testa with a zero beard width and sets sbarbato. That flag makes Testa draw the mouth through a small Bocca helper and return before any beard is drawn. The king of swords' comment still says the king of cups is "young and beardless". I am giving the king of cups a fair beard again, with width 4.0, length 2.6 and a forked cut. Once he has it, nothing uses sbarbato any more, so I drop the field and its early return. I also put the mouth drawing back inline at the end of Testa in place of the helper. A beard is enough to set him apart from the king of swords: his is a fair forked beard, the other's is short and square, and the head is turned the other way.

In ReDiSpade I fix the comment about the other king. I also shorten the sword from 27 to 25, and I drop the remark about a short blade reading as a toy. The grip point and the Mano call stay where they are. A rendering check should confirm three things. The king of cups draws a beard with the mouth still on top, in both the pixel-ink mode and the normal one. The two kings' faces stay distinct. The shorter sword still clears the card's edges.